On Linux, halvardctl does not yet reach the real mouse through the kernel's hidraw nodes. What is wanted: `info` names the mouse's /dev/hidraw path, and `watch` reads events from the mouse's event interface. If the user may not open the node, `show` and `watch` should exit with the permission exit code. The message should name the node and tell the user to install the udev rule 70-halvard.rules. `list` should still succeed in that case. No device handle may be left open afterwards. This matters because on most desktops the udev rule is the only missing step.

The ctl tests build a `CtlSystem` from a `CtlRig`, which holds output streams, a clock, a registry and a writer guard, and run `RunHalvardCtl` against it. Nothing yet drives that system through a hidapi-backed hidraw path. I want a way to point an existing `CtlSystem` at a `HidapiHid`. I'll call it `UseHidraw` and declare it in cli/hidraw_linux.h, so the CLI on Linux enumerates and opens /dev/hidraw nodes. That seems better than building a separate system type, because the other commands and the guard stay shared. The test can then use the fake hidapi from device/fake_hidapi.h, whose `Functions()` table plugs into `HidapiHid`.

The mouse shows up as two nodes: node 0 for the vendor channel and node 1 for the event interface. `info` has to report "at /dev/hidraw0". `watch` has to read node 1. Given the queued reports on node 1, an 0xA4 report with value 4, a short 0x01 report and an 0xA4 report with value 3, `watch --count 2` should print exactly "polling rate 500 Hz\nlock off\n". So the 0x01 report must be skipped and not counted. A node that fails to open with EACCES is an edge case. `list` only enumerates, so it should still return 0. `show` and `watch` need to return `kExitPermission`, and the message has to say "permission denied on /dev/hidraw0: install the udev rule 70-halvard.rules". The failing path should be named, not left as a generic open error.

The test should pin down the reported path, that `watch` reads from the event node, the exact permission message and exit code, and that after all runs `OpenNow()` is zero. That last check makes sure every opened handle is closed, including on the error paths. I reset the fake world first so state doesn't leak between tests. For each run I also build a fresh `CtlSystem` and clear the streams, so each assertion only sees that command's output.